The program-name test in the ruvo test suite hand-manages pipes, /dev/null, process start, reading stderr with a 5 s timeout, and waiting for exit status. That boilerplate hides what the test checks. It should use a shared run-and-capture helper so it is shorter and consistent with other tests.

Right now the loop in MessagesNameTheProgramByItsBaseName opens a pipe for stderr and /dev/null for stdin/stdout. It starts ruvo through start_ruvo with how.err set, closes the write ends, reads with read_until under a five-second limit, closes the read end, then checks wait_status for 1. Every iteration repeats that, and a missed close leaks descriptors. I want to call run_ruvo(args, how) and read r.err and r.status from the result. start_options keeps carrying the argv0 name and the RUVO_COLORS environment.

The catch is the timeout. read_until returned a bool, and that bool fed the "no end of standard error within 5 s" expectation. With the helper I probably only get captured text back, so I plan to detect a timeout by looking for a "no end of the output" marker in r.err. I still need to confirm that run_ruvo really appends that marker when it times out. If it doesn't, this check can never fail. The prefix and base-name assertions stay as they are, and the exit status must still be 1.